The port list sorts names so that ttyS2 comes before ttyS10 and COM2 before COM10. Names that differ only by leading zeros in their number, such as ttyS1 and ttyS01, compare as equal, though. Their relative order is then arbitrary, and anything that deduplicates by this ordering can treat two real ports as one. I want a strict, repeatable order: names grouped by their text, ordered numerically by the number they end with, and every pair of distinct names kept distinct.

Right now `name_order` walks both strings together. It compares single characters by unsigned value. When both sides reach a run of digits, it skips leading zeros and compares the remaining runs by length, then lexically. If it runs off the end of either string, it compares the leftover lengths. So "ttyS1" and "ttyS01" consume the same pieces, both end together, and neither is less than the other. They are equivalent under the ordering even though they are different names. That is what makes their order unpredictable and lets a set or map keyed this way lose one of them.

I don't want to patch a tie-break into the piecewise walk. Instead I'll reduce each name to a key: the text before its trailing digits, plus the value of those digits, or -1 when there are none. Comparison then goes by text, then by number, then falls back to plain `a < b`. The fallback makes the order total, so "ttyS01" sorts before "ttyS1" by character. A name with no number sorts before its numbered siblings, so "ttyS" comes before "ttyS0", which matches the old behaviour. I parse at most the first 9 trailing digits so `std::stol` cannot overflow. Longer runs are ordered by their first 9 digits and then lean on the final string comparison.

This does narrow what counts as a number. Digits in the middle of a name are now ordinary text, so something like usb2-port versus usb10-port would sort lexically. I think that is acceptable for port names, but it is a change. Nothing else in the file should need `is_digit`, though I'll check before dropping it.

A test should pin down several cases:
- ttyS2 before ttyS10 and COM2 before COM10.
- ttyS before ttyS0.
- ttyS1 and ttyS01 are both strictly ordered, one way only.
- Different prefixes sort by text.
- A name with a very long trailing number does not throw.